Today korvo reads PDF text by restarting itself as a hidden child command. Because of that, the main program links the PDF library and loads all of its dependencies every time it starts, even when no PDF is involved. The PDF reading should move into its own small program that is installed beside korvo, so that korvo starts lean. When that program is missing, cannot run, crashes, hangs, or gives a bad answer, the PDF should still be salvaged with the damaged-file note. The log should also say which of these went wrong. Today several of these failures are silent.

At present, helperProgram() falls back to sysutil::ProgramPath() and pageTexts() runs it as `PROGRAM __read-pdf PATH`. Main() catches kPDFHelperCommand before startUp() and hands the rest to RunPDFHelper. The tests here do the same: they point SetPDFHelperProgram at KORVO_BINARY and run it with kPDFHelperCommand. This is the whole coupling. As long as korvo is its own helper, korvo has to link the PDF library.

The helper becomes a separate executable, kPDFHelperName: "korvo-pdf", with ".exe" on Windows. It takes the path as its only argument. When nothing has been set, helperProgram() resolves the helper beside the running program and never looks on the search path, because another program named korvo-pdf on PATH could be anything. If ProgramPath() is empty, the bare name is returned. That fails to start, so the PDF is salvaged. The header no longer declares RunPDFHelper or kPDFHelperCommand, and Main() drops its dispatch and the docread include. The helper's entry probably moves into a pdf_helper.h that the new program uses.

Diagnostics come next. The failure branch already logs run.failure, and bad JSON and a bad shape probably log too. The `error` answer, however, returns nullopt without saying anything. That answer is now logged as "pdf reader could not open the file:" followed by the error text. If the error is not a string, its JSON is logged instead. Someone looking at a salvaged, locked PDF can then see why it was salvaged.

In this test file, the helper is set to KORVO_PDF_HELPER, which the build must define. Without it, lookup would search beside korvo_tests, where no helper exists. HelperGuard restores the same value. The failure test becomes table-driven: each case names a helper and the log text it must produce. The log is captured through base::SetLogOutput into a tmpfile, and output is reset to nullptr before the file is read back. The cases are a SEGV ("ended by signal 11"), a hang killed at the 500ms limit, non-JSON text, binary bytes, a non-integer "pages" ("incomplete answer"), exit status 4, a refusal with an error string, a missing file ("No such file or directory"), a file with its execute bit removed ("Permission denied"), and a directory ("could not start"). In every case the result must still be the pdf-salvage text, with Pages 0 and the damaged note. The 10-second bound stays, so a hang that is not cleaned up shows as a slow test. The test also checks for the "docread: " prefix.

The helper's own test runs KORVO_PDF_HELPER directly. It checks the two page texts, the junk PDF's error answer with exit code 0, and a usage error "usage: korvo-pdf PATH" with exit code 2 for no arguments and for two arguments. Usage errors are still JSON, though the parent treats their exit status 2 as a process failure and does not read the answer.

Elsewhere, the recipe test gains a program parameter. It copies korvo into a folder by itself and into another folder next to a helper that is readable but not executable. It expects salvage, and the log must name the missing or blocked helper's path. The build probably also needs to install korvo-pdf next to korvo and to add the KORVO_PDF_HELPER define. Both of these still need a look.